Several lines in the glTF writer run well past the width the rest of the project keeps to, which makes them hard to read in review. The same lines that attach a colour, emission or normal texture to a material are also written out three times with only the key and the linear flag changing. I want the writer to read cleanly within the usual width, with that repetition gone. Nothing a user sees should change: the written glTF files, including every material and texture entry, must come out exactly as they do today.

The writer has grown a number of one-line statements that run well past the line width used elsewhere. Examples are the fallback axis in `orthonormal`, the pixel loop in `texture_pixels`, the min/max bounds update in the accessor code, the three conditional vertex streams in `add_shape_vertices`, the lines index call, `is_textured`, the sun strength in the environment light, and the spherical direction in `environment_sun_direction`. None of these is wrong. They are just hard to scan. I'll wrap each one at a natural break, such as after the `if` condition, between the min and max components, or after an `=`, and leave the expressions exactly as they are. The conditions in particular stay identical: `length(x) > 0.5f`, `std::abs(z.y) < 0.9f`, and the `size() == count` checks that decide whether normals, texcoords and colours are written.

The one place that needs more than wrapping is the material writer. `baseColorTexture`, `emissiveTexture` and `normalTexture` are each written with the same four steps: emit the key, open an object, write an `index` member from `image_index(texture, linear)`, and close it. The only differences are the key string, the texture pointer, and the linear flag, which is `false` for colour and emission and `true` for normals. Wrapping those lines would make the triple repetition even longer. So I'll move the steps into a small member of `gltf_builder` that takes the json being built, the key, the texture and the flag. Each call site then becomes a single line guarded by `has_pixels`.

A free function or a lambda inside the material routine would also work. A member fits better because `image_index` is a member and reaches into the builder's image table and its deduplication map. A lambda would only be usable inside one routine, and any later texture slot would probably be written in that same routine anyway, but the member keeps it visible next to `image_index`.

The thing to watch is ordering, because the JSON text is what deduplicates materials and the image indices depend on the order in which `image_index` is first called. The helper calls `image_index` at the same point the inline code did, after the key is written and inside the object. The call order across colour, emission and normal stays the same, so images keep their indices. The emission branch still writes the fallback `emissiveFactor` of 1,1,1 before the texture when the emission isn't finite and positive. Only the texture part of that branch moves into the helper.

The same width pass touches other files in the change: some test expectations, the material sort comparator, and the texture loader's float/LDR choice. Those are reformatting only, apart from the convert help test, which now checks only the usage's first line and the output option instead of the whole text. The test file also simplifies its `primitive` helper and drops a couple of texture-index assertions. I'll need to look at whether some other test still covers the texture index and source. If none does, I'll put that coverage back, because that is the one thing this refactor could break.

For testing, the existing material test has to pass unchanged. That covers the clamped base colour, metallic and roughness factors, emission scaling, and the absence of `alphaMode`/`doubleSided`. What I most want pinned down is a textured material whose written JSON has `baseColorTexture.index`, `emissiveTexture.index` and `normalTexture.index` pointing at the right images. The normal map should go through the linear path and the colour map through sRGB. Two materials sharing a texture should share one image. The PNG pixel test covers the pixel conversion in `texture_pixels`, which only gets wrapped.